The wave run's handling of steering cycles and of rotated grids has little test coverage. Nobody has pinned down which result files a steering cycle starts fresh with a header and which it appends to, or how "nst.dat" behaves inside and outside that convention. Nobody has checked that the stress and set-up files still open when there are no stations. Nobody has checked that a wind from another side gives the same fields as the grid turned by hand. These rules decide whether multi-cycle runs chain their output correctly, so each one should be checked.

The existing test for result files opened by options and switch files covers single runs. The steering convention is driven by the simulation file's name, where a name like "1swsteer.sim" marks the first cycle and "2swsteer.sim" a later one. It adds another axis that nothing checks. From the way the run is meant to work, a first cycle starts every cycle file with a header, and a later cycle appends without one. "nst.dat" differs: only the first cycle starts it, and otherwise it is taken as found, with `wave_nst_on` telling whether nesting output is live. I want a table-driven test in the same style as the existing one so these rules sit side by side.

The table needs a few fields per case: the simulation name, extra options, the files seeded with "old", the files that must still read exactly "old", the files that must be begun again, the files that must not exist, and the expected `wave_nst_on`. Several cases matter. A found "swell.wav" selects all three wave files. A later cycle keeps everything. A later cycle with iwet -1 and nothing present starts only "wav.spc", leaves "nst.dat" and "total.wav" absent and has nesting off. With irs 2, a later cycle keeps "total.wav" and "setup.wav" but starts "wavfld" and "radstress". Outside the convention, "wav.spc" is begun again and "nst.dat" is appended to if present and otherwise left absent. For a started file, checking only that "old" is gone is too weak. I also read the header. Spectrum files should lead with the counts 3 and 2 and the one nest point, and field files with the grid's 4 by 3 cells. Resetting `c.w.results` before reading forces the streams to flush and close.

A small separate case is worth adding: with kout 0 and irs 2, `obse_out` stays null while `results.rads` and `results.setup` open. The opening of the station file should not gate the stress files. If it does today, that needs a fix in the run code. I will check when I run the test.

The larger gap is rotation. The model turns the grid so the wind comes from one side. The claim to verify is that a wind towards 90, 180 or -90 degrees (imod 1, 2, 3) writes the same record as the same case laid out by hand in the local frame with the wind turned back. I use `wave_grid_to_local` to build the inverse map from local cells to grid cells. Then I run both cases and compare cell by cell. I rely on the code's own mapping here. Re-deriving the corner formulas in the test would only duplicate it. For imod 1 and 3 the by-hand grid swaps its dimensions to nj by ni.

The depth field should be asymmetric in both directions, deepest on the windward side and sloping across it. A symmetric field would hide a mapping that mirrors instead of rotating. Heights and periods should match exactly, because the arithmetic is the same on the same local cells. Directions differ by the turn and are written rounded, so I compare the remainder modulo 360 within 1 degree. Stresses are vectors and must be rotated back by the turn's cosine and sine. I allow a relative 1e-6 plus a tiny floor for near-zero cells, since the rotation reorders floating operations.

Reading the records needs a helper. It parses "wavfld" with the existing block reader, shifted onto 1-based cells, and reads "radstress" as x,y pairs from the top row down. It also fails if the stress record ends early. The cosine and sine of the turn need π, so I include <numbers>. A setup-stamp test in the writer tests probably belongs with this work too.